Tables ignore the WIDTH given on COL and COLGROUP. A page that sizes its columns with something like `<COLGROUP><COL WIDTH=20%><COL WIDTH=60%>` lays out as if no widths were given, so its columns come out wrong. Column widths should count just as a cell's WIDTH in that column does, in pixels or in percent. A group's SPAN without COLs, and COLs taking their group's WIDTH, should both work. The relative "n*" form (and a bare "*") should give a column its share of the room the other columns leave. A wider cell WIDTH should still win over a column's WIDTH.

Today ThtmlTable::Prepare decides between absolute and percentage layout from the cells alone. It sets AbsoluteWidths to true only when some cell gives a pixel width and none gives a percent, and it does this before the row-span fix-up and before NumCols is known. GetMinMax fills Percents from the cells span by span. GetAbsoluteWidths fills Widths from the cells, then gives every column still at zero an equal part of what is left, at least 40 pixels. Column elements play no part anywhere, so a table sized only through COL widths falls through to the default layout.

The parser side will record one WidthValue per column on the table, through AddColumns and ColumnWidths, with ColumnWidth(c) giving the value or null. Width reading gets a Column rule and a Relative flag for "n*". In this file, the first step is that Prepare has to count column widths when it picks a mode. That check needs NumCols, so I move the AbsoluteWidths assignment to after NumCols is computed and the column limit is checked, and fold each column's width into anyPercent and anyWidth there. A relative column counts as neither, so a table made only of stars keeps the current mode choice.

In percentage mode I seed Percents from the non-relative column widths before the cells are measured. That way a column's WIDTH is read the way a cell's is in that mode, and the cell pass can still act on it as it does between cells. I don't want a separate pass that competes with the cell logic; seeding keeps the "wider cell wins" behaviour that already holds between cells. Relative columns come after the cell pass. I sum what the percentages already give, and if that is under 100, each relative column still at zero gets (100 − given) times its shares over the total shares. A star column that a cell already gave a percent keeps that percent. The result goes into the cached percents as before.

In absolute mode I seed Widths with the pixel column widths, so a cell WIDTH of 80 over a COL of 50 still widens the column to 80. The leftover split changes from equal parts to shares: a relative column takes its own number of shares, and every other unset column takes one. The 40-pixel floor stays. I compute in qint64 so that a large width times shares cannot overflow. I also guard shares being zero, which can probably only happen if a relative value is zero; in that case the column falls back to the floor.

The other edge cases are mostly on the parser side. Columns more than one past the most a table may have are not stored. Groups are closed on TR, TD, CAPTION, the group's end tag and the table's end. The copy constructor has to carry ColumnWidths over, or copied tables lose their column widths. I should check that nothing else reads AbsoluteWidths between its old position and its new one in Prepare.

The tests should pin down the following. A 100% table with 20/20/60 percent COLs inside a COLGROUP gets 79, 79 and 238 out of the 397 pixels the default spacing leaves. A COLGROUP SPAN=2 WIDTH=100 with no COLs gives two 100-pixel columns. A COL without WIDTH inherits its group's 60, while a COL WIDTH=30 keeps its own. In a 403-wide table with a 100-pixel column plus 1* and quoted 3*, the stars get 75 and 225. A mixed *, 20% and 3* table in percent mode gives 79, 79 and 238. A cell WIDTH=80 beats a COL WIDTH=50.